The OS legend and the pie chart around it only report clicks through a single stored callback. Each one can have just one listener. Connecting the legend or the pie to anything else, including a test spy, means replacing that callback. The bar charts already report a clicked bar through a Qt signal. The pie should work the same way: a click on a slice or a legend entry, or Enter or Space on the focused entry, gives the OS to anyone who listens. The legend should take the focus and show buttons only while something actually listens.

Today OsLegend keeps a std::function in m_onEntryClicked. That stored callback alone decides whether the legend takes StrongFocus, tracks the mouse and shows the pointing-hand cursor, whether Tab steps through the entries in event(), and what click() invokes. OsPieChart wraps it in its own setOnOsClicked callback. There can be exactly one receiver, and nothing fits the signal/slot wiring the rest of the project uses. A QSignalSpy cannot observe it.

In the legend I am replacing the callback with a plain m_clickable flag set through setClickable, and click() will emit an entryClicked(int) signal. I considered having the legend turn itself clickable from connectNotify. But the pie connects to entryClicked permanently in its own constructor, so that would make the legend always clickable. An explicit flag lets the owner decide. Every place that tested the callback for truth (focus policy, mouse tracking, the Tab handling, mouseMoveEvent, mouseReleaseEvent) now tests the flag. Turning clickability off still unsets the cursor. The bounds check in click() stays, so an index of -1 from a release outside any entry emits nothing.

The pie decides clickability from whether its sliceClicked signal has receivers. It uses isSignalConnected, with connectNotify and disconnectNotify queuing a refresh, because Qt may hold a lock during those calls. Callers of setOnEntryClicked and setOnOsClicked need to move to connections, and the header loses <functional>. A test should confirm three things. Clicking an entry, and pressing Enter or Space on the focused one, emit the right index or OS. Without a receiver the legend takes no focus and emits nothing. After a connection is made, the legend becomes focusable on the next event-loop turn.